On high-resolution screens, the camera's capture flash starts fully white and only fades out. It should look like a real flash instead, rising from clear to white and falling back over the same short time. The flash view should still be removed once it finishes.

In flashScreenOnCapture, on the screenScale() > 1.0 path, the flash view begins at alpha 1.0. Then one Animation::animate call lowers it to 0 over 0.3 seconds. I can't just set alpha to 1 and then to 0 inside one animate block. The view animation only sees the old and new model values, so it would run from 0 to 0 and nothing would show. That is why the current code starts white and only fades.

The animator is gaining keyframe support, where a running animation holds a vector of values and not just from/to. So I'll start the view at alpha 0 and call Animation::addKeyframes on Alpha with 0, 1, 0 over 0.3 seconds using EaseInOut. The model alpha stays 0, which matches how the flash ends. The completion still removes the view, and it captures flash by value so the view lives until then. The bottom bar insertion stays as it is. The animator tests should pin down that presentation alpha passes through each value while the model value stays put.